The client's world entry writes a spacing line only under the message of the day. The letters-waiting line sits flush against whatever follows it in the information window. Each entry should have its own spacing line beneath it so the window reads evenly. The screen test should expect this layout. It should also confirm that closing the information window actually hides it before the test goes on to the next step.

The screen test describes the information box (kInformationBox, 670) as holding the message of the day, one spacing line, then the letters waiting, and kInformationLines is 3. Once the world entry gives the letters line its own spacing line too, the report lists four lines. So the constant becomes 4, and the comment now describes both entries as each followed by a spacing line. I keep the count as a single constant rather than working it out from the entries, because the test should pin the exact line count the report gives. That way a missing or doubled spacer fails the test.

After the test clicks Close on kInformationWindow, it immediately moves the pointer and carries on with keyboard-focus steps. If the window has not yet been hidden, later clicks could land on it, and the test would only fail intermittently. I want the test to wait until the log it collects in seen contains "window 665 hidden", built from kInformationWindow, using the existing Until helper. The test should fail with Context() if that line never appears. This pins down both the four-line layout and that Close really dismisses the window.